The dialog keyboard code decides what each control is by looking at its class name and style bits. An owner-drawn button, or any custom control, is therefore misjudged. Dialogs should instead ask each control what it is, the way Windows does. Buttons need to give an answer that matches their type so that push-button, radio and tab handling keep working.

Today the button window procedure does not handle WM_GETDLGCODE, so the message falls through to commonControlMessage. Meanwhile the dialog side guesses each control's kind from its class name ("BUTTON" or "STATIC") plus BS_TYPEMASK. I am moving the dialog code to a WM_GETDLGCODE query and testing the DLGC_DEFPUSHBUTTON, DLGC_UNDEFPUSHBUTTON, DLGC_RADIOBUTTON and DLGC_STATIC bits. For that to work, the button has to report its own type. I add a small dialogCode(type) switch that mirrors the old kindOf mapping. Push and default-push buttons return DLGC_BUTTON with the matching push flag. Check boxes return DLGC_BUTTON. Radios add DLGC_RADIOBUTTON. Group boxes return DLGC_STATIC, so the focus skips them. Everything else, owner-drawn included, returns 0, meaning it is the program's own kind of control.

The static control needs to answer DLGC_STATIC as well, and the header needs the new DLGC constants. One edge case is that an owner-drawn button now reports no button bits at all. Tests should check several things: group boxes and labels never take the focus, Enter still presses the default push button, arrow keys still move within radio groups, and tab order still reaches check boxes.